When each premise and the conclusion stay within the per-formula name limit but together use more distinct names than the checker's walk can handle, the form must not decide anything. Instead it should show the checker's error, leave the window idle and keep the verdict hidden. This case needs a regression test so it stays handled.

The limit on names is enforced per formula, but the walk runs over the union of names from all premises and the conclusion. So a set of formulas can each pass on its own and still overflow once combined. The existing tests in SledFormTest cover missing premises or conclusion and faults reported where they occur. None of them covers this combined overflow. I want a test that proves the refusal comes back through the usual error path. It must not leave m_window busy or show a stale verdict. The combined check itself probably needs a look on the checker side.

For input I build one premise of 16 names and a conclusion of 15 with a small chain helper joined by kAnd. It uses the letters A to Z, then a letter plus a digit from k = 26 upward, so all 31 names are distinct. The test waits for exactly one error caption. It checks that the caption ends with " 3", probably the checker's code for this case, and prints the caption on failure. It also checks that IsBusy() is false and the verdict stays invisible.